The nine-slice geometry in the scale-9 sprite can only be reached by building a whole sprite with a real texture. Splitting the image by its cap insets, trimming slices to a trimmed frame's pixels, placing them in a rotated atlas and working out the centre offset are all private member steps. That makes the arithmetic hard to test and impossible to reuse. The cut should become a plain calculation from frame values that can be called and checked on its own. The sprite's visible behaviour must stay exactly the same.

Today `createSlicedSprites` first defaults zero insets to thirds of `untrimmedSize`. It then calls `cutIntoSlices`, which clamps the insets into the image, builds nine rects row by row and cuts each one to the frame's pixel rect via `trimmedOrigin`. Next `moveIntoTexture` shifts every rect into texture space through an `AffineTransform`, with a translate and a quarter turn when `spriteFrameRotated` is set. Finally it derives `topLeftSize`, `centreSize`, `bottomRightSize` and a `centreOffset` whose formula differs for rotated frames. All of this reads member state: `spriteRect`, `spriteFrameRotated`, `offset`, `untrimmedSize`, `capInsetsInternal`.

None of that logic needs a texture, a node or a renderer. Its inputs are five values and its outputs are nine rects, three sizes and an offset. Yet the only way to exercise it is to construct a sprite, and the intermediate `SliceRects` struct plus three private helpers clutter the header. I want a free function that takes the frame rect, the rotated flag, the offset, the untrimmed size and the insets, and returns a small result struct holding the slices, the three sizes and the centre offset. I'll put it in its own widgets header.

I could make the existing helpers static or give tests friend access. Either would still tie the geometry to the class and leave its declarations in the sprite header. A value-in, value-out function is simpler to reason about, and another nine-slice widget could probably use it too. The default-to-thirds rule stays in `createSlicedSprites`, because it writes back into `capInsetsInternal` and is the sprite's policy, not part of the cut. `intersection`, `clampedInsets` and the affine move all leave this file, and so does the `AffineTransform` include. `stretch` stays here because layout still uses it.

The edge cases have to survive the move unchanged. Insets that reach past the image get clamped, so no slice gets a negative size. On a trimmed frame, outer slices can shrink to zero width or height, and the creation loop still skips any rect without positive width and height. For rotated frames the texture-space origin swaps x and y, and the centre offset uses the swapped width and height with its particular signs. Those formulas must come over verbatim. The sizes reported are the untrimmed top-left, centre and bottom-right, not the trimmed ones, because they fix the layout.

In the header, the `Slice` enum now has to match the index order the cut returns: rows from the top, `row * 3 + column`. I'll note that in its comment. While I'm in this file, the five lifecycle overrides each repeat the same loop over `protectedChildren`. A small private helper taking a `Node` member-function pointer removes the repetition, and each override still calls the `Node` base first, then the children.

Tests should call the new function directly on plain values. The cases are: an untrimmed, unrotated frame with ordinary insets, checking all nine rects and that the centre offset is zero; a trimmed frame where a corner slice collapses to zero; oversized or negative insets getting clamped; and a rotated frame, checking origins and the sign of the centre offset. A sprite-level check that the same slice sprites are still created would guard the wiring.